The trotconv command-line tests build their input pony databases with their own private helper and record type. A similar database-writing fixture already lives with the display tests, so the same setup exists twice and can drift apart. I want a single shared way for any test suite to write a small pony database from names, art names and quotes, and I want the CLI tests to use it. The merge and serializeponies tests should keep covering the same behaviour. Their expected output should match whatever art the shared fixture writes.

Right now this test file defines a local Pony struct (name, arts, quotes) and a writeDatabase(file, ponies) function. The function builds a CharacterGroup, adds one Character per pony, and gives each art an AsciiArtMeta. Each art is parsed with parseArtText from a fixed one-cell red block with the balloon below it. Each quote becomes a QuoteHook, and the group is written with saveToFile. That is the only reason the file includes the art text reader header. The display tests have their own fixtures header that does much the same job. Two copies of "write a tiny database" is the need I'm addressing.

The fix is to move that display fixtures header under tests/support so it is not owned by one suite. Then this file and the display tests include it from there, and the local struct and function go away. The moved header's own include and the other display test's include just switch to the new path. I prefer moving it over keeping the display copy and adding a second one in support. Moving keeps one definition. The fuzz-style display test that already uses it also keeps working with only a path change.

The shared helper lives in the test namespace and takes the pony list first and the destination path second. So every call here becomes test::writeDatabase({...}, dir / "x.bin"), with the brace-initialised pony lists unchanged. The shape of those lists stays the same: a name, a list of art names and a list of quote texts. I'm assuming the shared fixture's record type accepts them as-is. I still need to confirm that its field order is name, arts, quotes, so these initialisers keep their meaning.

One expectation really changes. The shared fixture does not write the same art as the local helper did. The local art was a single cell with the balloon below, which produced a serialized header of BALLOON: bottom, WIDTH: 1, HEIGHT: 1. With the shared fixture, what.pony should start with NAME: What?, BALLOON: top, WIDTH: 3, HEIGHT: 2, and then the $bubble0$ line. So the shared art is probably larger, with the balloon placed above. I'll update that single starts_with check rather than bend the shared fixture to this file's old art. The test is about file layout and naming, not about a specific picture.

The rest of the serializeponies expectations should not depend on art contents. These are the folder listings for art and quotes and the quote file bodies such as "thistle+thistle_sad.\nOne" and ".\nc". So I expect them to hold unchanged. The same goes for the tricky art names ("../escape", "sub/dir", "..") and the pony names with punctuation ("What?", "A:B"). Those exercise path sanitising and still end up as what.pony and AB.n. The blocked Thistle.2 directory is still set up by the test itself. The merge test only checks ordering and the missing-input case, so the art change should not affect it.

After the change, the tests should pin down that serialized art headers reflect the shared fixture's geometry and balloon position. The merge and serializeponies behaviour should otherwise stay identical. I'll also drop the now-unused art text reader include here, and check that nothing else in this file relied on it.